The size probe only understands plain http and ftp URLs. For an https document it learns no size before the transfer, even though the download itself can fetch it. It should also ask https servers for the size with a HEAD request. It should check their certificates against the system store plus any CA file the user has set for downloads.

Today TSizeProbe::Start recognises an http URL with a literal seven-character prefix compare against "http://". Any https URL therefore drops out of that branch, so no HEAD is ever sent for it. The http client already carries the proxy, user name, password and agent the way a download would. To reach https servers it also needs to know which certificates to trust. I will widen the test to IsHttpURL so that both schemes take the HEAD path. Start gains a caFile parameter, and it goes into Http->TlsCAFile.

I am setting TlsVerify to true unconditionally rather than passing down the batch's verify setting. A probe is only an optimisation, so it has no reason to talk to a server whose certificate fails. That also spares it the warning an unchecked connection would raise. Every caller of Start has to pass the download's CA file, and the header comment must describe the new behaviour. A test should confirm that an https URL issues a HEAD, and that verification stays on even when the batch turns it off.